The contact card that opens from a button on the main window never appears, or appears behind the embedded browser's page. The browser's view sits above the main window's child windows, so the card cannot be seen. The card should show above the page, at the same place under its button as before, and it should not take focus from the main window.

Today ShowContactCard creates the card as a WS_CHILD of m_hWnd with WS_EX_TOOLWINDOW. It places the card with MoveWindow at x = centre − halfWidth and y = 60, in m_hWnd's client coordinates. The centre comes from the button's rect, or from the cursor converted with ScreenToClient. Because the browser's view lies above the main window's child windows, any child card ends up beneath it. Fiddling with z-order among siblings probably won't help against a view that is placed and replaced later. Making the card an owned WS_POPUP does help: an owned top-level window always stays above its owner's contents.

I'll create it as WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. That way it stays off the taskbar and doesn't steal activation. A popup's position is in screen coordinates, so I'll turn the same client point into a screen point with ClientToScreen before calling MoveWindow. The size stays the card's own client rect. The hide path stays as it is. The menu and notice windows get the same treatment, except that the menu is not given WS_EX_NOACTIVATE. A test should check that the card is visible over the page, lines up under the button, follows the window when the window has moved, and leaves focus where it was.